Two subcommands of quarn-coord misreport. `compare` reads both results' files before checking that the two results name the same unit. A mismatched pair can therefore fail on a read error (transient) rather than the invalid status it deserves. `status` exits 0 when nothing has arrived yet, and it also handles a missing directory badly, so scripts take "no results" for "complete". Mismatched units should be rejected up front, and "no results" should exit 1.

In compare_main, one loop runs over both results. Each pass checks that the files name one unit, reads the result files (returning transient_status if that fails), and fills sum and bound. Only after that loop do I compare u[0] and u[1] on where, srt and end. So a pair from different units can exit with transient_status because of a read hiccup, and a caller will retry something that can never pass. It also wastes reads. The unit check needs only u, so I split the loop. The first pass establishes both units, then the cross-unit check runs, then a second pass reads the lines and computes sum and bound. That way the invalid verdict always wins over a transient one. Moving the check up and leaving it inside one loop would not work, because u[1] is not filled until the second iteration.

In status_main, an empty positions map prints "no results yet" and returns 0, which looks like success. The header comment I am updating says exit 0 means every position found is complete, and 1 means terms are missing or nothing has arrived yet. So that return becomes 1. A directory that does not exist yet is the common early case. When fs::exists reports false with no error, I print the same message and return 1, and leave real errors to the existing iterator path. Tests should pin down three things: mismatched units give invalid_status even when a file is unreadable, a missing directory exits 1, and an empty directory exits 1.